When a saved text is replayed, the record it leaves should be that text as it was given, not a rewrite that fills in every setting; only a run through the dialog window should record every value. The Kelvin test currently assumes every record carries a destination temperature. It should keep proving that each run renders what "Custom" renders at the same temperature, whether or not the record names that temperature.

KelvinRendersTheTemperatureItsSliderHolds reads ColorTemp.destKelvin from every recorded document. It expects either the case's c.kelvin or, when that is zero, anything but 1850. It then copies the recorded values, switches ColorTemp.presets to "Custom", replays that and compares pictures. Once a replay records its input text unchanged, a replay of text that names only a light source has no destKelvin in its record. Reading it gives an empty value, so the inequality check passes without meaning anything. Worse, the "Custom" document is then built with no temperature, so the comparison no longer pins the temperature the run actually used.

I keep the check on the recorded value only where one must exist. That is when c.script is set (probably the cases driven through the window, which records every value) or when the given text contains destKelvin. For the picture comparison I set the custom document's destKelvin explicitly. When c.kelvin is nonzero I use that expected temperature. Otherwise I fall back to whatever was recorded, which for window runs is the fine-tuned value. A replay case with c.kelvin of zero and no destKelvin in its text would leave the temperature empty, so I still need to check that no such case exists. The comment above the test also needs rewording, since a run no longer necessarily records what it renders; what holds is that it renders what "Custom" renders with that temperature.